The picture list in the Mijndata dialog draws its current row as if it were chosen as soon as the list gets focus. That row is not a real choice: pressing "Ok" with no name selected removes the picture. This problem was fixed for that dialog alone. The logo form's list shows the same false highlight on its current row, and the fix is not shared. Every such list should highlight only a row the user has actually selected, and all of them should behave the same way.

Today Mijndata::MaakBesturing builds List1 as a plain QListWidget and then installs AlleenGekozenOplichten, a QStyledItemDelegate defined locally in this file. The delegate clears State_HasFocus from any row that is not State_Selected, so the focus rectangle on the current row is never drawn as a choice. LogoForm::MaakVenster creates its List1 with a bare new QListWidget and has no such delegate, so its current row still looks chosen when the list takes focus. The cause is that the fix belongs to one dialog instead of to "our kind of list".

I'd rather not copy the delegate into the logo form. Instead I'm moving the construction into a shared platform::NieuweLijst(parent) in platform/lijst.h, which returns a QListWidget with that behaviour already in place. Both dialogs then call it in place of new QListWidget, and the file-local delegate class and its QStyledItemDelegate include go away here. Mijndata keeps everything else it does to the list: geometry, colour, hide, and the itemDoubleClicked connection.

The test helper RijOogtGekozen samples a pixel four pixels in from the row's right edge, past its text, and compares it with the Base palette colour. It is local to the Mijndata tests now, so it moves into a shared support header, rij_oogt_gekozen.h, where a logo-form test can reuse it. The existing test APictureRowLooksChosenOnlyWhenItIsChosen should still pass unchanged. A matching logo-form test should give the list focus with no selection, check that the current row does not look chosen, then select it and check that it does. Any other list in the project that wants the same behaviour probably also needs to switch over, and that still needs a look.